The button writer and the button reader each keep their own table of DefineButton2 condition bits, and they are written in different shapes. One maps events to push-button and menu bits; the other maps bits back to events. Around them sit bare numbers for the key-code field, the record state mask and the track-as-menu flag. Nothing ties the two sides together, so a fix on one side can silently break round-tripping. I want one description of these bits that both reading and writing follow, and named values in place of the literals, without changing the bytes we read or write.

Right now `ConditionWord` in the button writer walks a local `kConditions` table. For each `BUTTON_EVENT_*` it picks a push-button bit or a menu bit, then ORs in the key code as `(keyCode & 0x7f) << 9`. The reader's `EventsOfConditions` walks a separate `kConditionEvents` table that goes the other way: each of the nine condition bits maps to an event. `ImportButton` then takes the key code as `conditions >> 9`. Record states are masked with `0x0f` on both sides, and the reader keeps its own enum for the filter and blend-mode record bits. Track-as-menu is written as `1` and read as `& 1`. The two tables agree today, but only by hand.

I want one table, `kButtonEventConditions`, in a shared `movie/button_conditions.h`, holding event, pushButton and menu bits, plus named key mask and shift values. I prefer this to keeping the reader's inverse table. The writer needs the per-mode split, and the reader can be derived from it by testing `conditions & (pushButton | menu)`. This still gives DRAG_OVER for both 0x20 and 0x80, and DRAG_OUT for both 0x10 and 0x100. RELEASE_OUTSIDE has a menu value of 0x00, so OR-ing the two bits reduces to 0x40 alone, and that edge case stays correct. Record-level flags such as `BUTTON_RECORD_STATES` and `kButton2TrackAsMenu` go in `movie/swf_flags.h`. The reader's private filter/blend enum goes away, so those names need to come from the shared header. I should check that nothing else in the reader still refers to them. The track-as-menu read becomes an explicit test of that bit that yields 1 or 0.

While I'm doing this, the text record flags (0x80, 0x08, 0x04, 0x02, 0x01) in the text writer get names too. So do the fill style type bytes and the style-change state bits in the shape writer. The style change packs its five state bits into one `WriteBits(state, 5)`, with the new-styles bit always clear, and the order has to match the old per-bit writes exactly.

Tests should round-trip every button event in both push-button and menu mode, and assert the exact condition words produced. They should cover key codes at the 7-bit limit, the track-as-menu byte, and the state masking of button records. A byte comparison of text and shape output before and after the change would also confirm that nothing shifted.